When AppDelegate is built, the factory hands back a bundle of components: layout hotkey, app-switch observer, hotkeys helper, login item and menu. The delegate then unpacks that bundle by hand into five separate member fields. The same set of parts is now written down twice, and every new component means touching the bundle, the field list and the copying code in create. The delegate should simply keep the bundle it receives, with no change in behaviour.

Right now AppDelegate::create calls makeComponents(delegate) and then moves each field of the returned AppComponents into its own member. Those are layoutHotkey_, appSwitchObserver_, hotkeys_, loginItem_ and menu_, a mix of shared_ptr and one unique_ptr for LoginItem. Every other method goes through those copies. This includes applicationDidFinishLaunching (loginItem_), applicationWillTerminate (appSwitchObserver_), the edit-event monitor wrappers (hotkeys_), initMenu and updateMenuBarIcon (menu_), and the public accessors in the header. The member list mirrors AppComponents field by field, and that duplication is the whole problem.

I'll replace the five members with a single AppComponents member and assign the factory's result to it directly. Every use then becomes parts_.something. I could keep the individual members and add a helper that does the unpacking, but that still leaves two lists to keep in sync. Holding the struct itself removes the mirror. The pointer types stay whatever AppComponents declares, so the unique_ptr LoginItem should still move in cleanly. That assumes AppComponents is movable, which it must already be for the field-wise moves to work. One ordering detail matters. The factory receives the delegate before parts_ is filled, so any component that calls back into the delegate during construction would find the member empty. That was true before as well, because the old fields were empty at that point too.

The accessors in the header and the menu file need the same rename, and I should grep for any leftover trailing-underscore references. Existing tests that go through layoutHotkey(), hotkeys(), menu() and the rest should pass unchanged. It is also worth pinning down that each accessor returns the exact instance the factory produced.